Several registry tests build UTF-16 strings with embedded nulls by passing a hand-counted length to the std::u16string constructor. Those counts are easy to get wrong and go stale when a literal is edited. The tests should build these strings so the literal alone sets the length, with no separate count to keep in sync.

Right now this backup-manager test builds a REG_MULTI_SZ payload as std::u16string(u"C:\\a.exe\0b\0\0", 13). The explicit 13 is needed because the pointer-only constructor would stop at the first embedded null, but it also means the length lives apart from the literal. If someone edits the text and forgets the count, the value either loses its trailing terminators or reads past the end. The same pattern appears in the CLI repair test and in the backup-writing cases. I'm switching all of them to the u16string literal operator, the "s" suffix. It takes its length from the literal's array size and drops only the implicit final null, so embedded nulls and the explicit terminators written in the literal stay in place.

Each file needs a using-directive for std::string_literals inside its anonymous namespace. That keeps the suffix local to the tests. I'm not wrapping this in a helper because the standard literal already does exactly what's needed.

The edge case to check is that each new string has the same length as before. Here that means 12 code units, made up of eight for the path, a null, "b", and two nulls, where the old count of 13 also took in the literal's implicit final null. So the bytes handed to textToUtf16leBytes lose one trailing null code unit, and the existing import and round-trip assertions still cover that.